When a folder update is interrupted after the service may already have accepted its uploads, the next update sends those images again. This happens when the app is killed, or when the confirmation gets no answer. It also happens when the folder's records were rebuilt from a gallery listing that is older than the last confirmation. The result is duplicate images in the user's gallery. In these uncertain cases, the next update should first find out what the gallery actually holds. It should not resend anything already there or deleted on the web, and it should record those images so they stop counting as new.

Today `runUpdate` works out the folder's changes and drops images that are still settling. When anything is new, it uploads it. The only thing it checks against the server is the local records. It can also fetch the gallery's images, through `fetchServerImageIds` or the direct `getGalleryImages` call, but that only feeds id lookups and the `webDeleted` set. Nothing compares the new images against what the gallery holds. So if the records lag behind the service, every image in that gap is treated as new and uploaded twice. The records can lag because a confirmation was sent but its answer was lost, or because reconcile rebuilt them from a stale listing.

The manager side now tracks this uncertainty per folder through `needsGalleryCheck` and `galleryChecked`. The update run has to act on it. Before uploading, if there are new images and the folder needs a check, I fetch the server image ids. I then remove from `changes.newImages` every image whose canonical file name the gallery holds or reports as deleted on the web. Those names go into a `heldByGallery` set. Images deleted on the web must not come back, for the same reason held ones must not be sent twice.

One subtlety is `fetchServerImageIds`. It only asks the service when `run->serverImages` is empty, and it reuses a cached `idMap`. Those may have been filled from something older than the confirmation I'm unsure about. So I add an `askedGallery` flag to `UpdateRun`, set wherever this run itself called `getGalleryImages`. If the run hasn't asked yet, I clear `serverImages` and reset `idMap` to force a fresh listing. If it has asked, the data is current and I reuse it rather than paying for a second request. For the same reason, when the run asked the gallery for its own purposes and no check was needed, I still call `galleryChecked`. The answer it got counts.

On failure I treat the check like the existing fetch failure. The folder is marked failed and the run stops, rather than uploading blind. I pull the shared fail-and-log code into `failedToFetch` so both paths report identically. As elsewhere, I return quietly if the manager is gone after an await. `galleryChecked` is called only after the gallery was asked successfully, so a failed check leaves the folder flagged for the next run. When nothing is new and the run did not ask the gallery, the check is skipped and the flag stays for later.

There is also the empty-changes branch. If dropping held images leaves nothing to do, the old condition wrote a baseline only when `snapshot.needsMetadataBaseline()` was true. Held images would then stay unrecorded and count as new again next time. So a baseline now also gets written when `heldByGallery` is non-empty, or when the snapshot has no `uploadedFiles` at all. The second case is probably a first sync killed before it recorded anything. The existing guards still apply: no baseline while something is settling, and none from an empty local listing.

Tests should cover these cases:
- A folder flagged for a check whose gallery already holds some local images: only the others get uploaded, and the held ones end up recorded.
- A web-deleted image: it is not resent.
- A stale cached listing: it is ignored in favour of a fresh fetch.
- A fetch failure: the folder is marked failed and nothing is uploaded.
- After a successful run: the flag is cleared.
- All new images held: a baseline is still recorded, and a later run sees nothing new.